When saving the non-standard resolution list fails part-way, Kelvane rolls back by putting the values it touched back as they were before OK and reports "Nothing was changed". If the rollback itself fails, the message only says it could not put the values back. The rollback should instead bring the driver's settings back to where they were before this run changed them, as recorded in lastknowngood.dat. A failed rollback should name the driver key that may be only partly restored, so users know what Restore Registry must fix.

Today the non-standard resolutions dialog undoes a half-finished write by re-setting or deleting the few values it wrote. The failure message promises "Nothing was changed", and a failed undo tells the user to choose Restore Registry. That wording is true only for the values this one save touched. It says nothing about which key was left inconsistent, and it ignores the snapshot the run already keeps. Nearby work is moving snapshots to cover every key the driver may write, such as the desktop options and a second head's Device1 key, and to judge each branch on its own. The dialog's rollback should use the same model.

So I am tying the rollback to the run's snapshots. The fixture has to give the run its list of driver keys. The likely route is to build an AdapterContext with DeviceKey set to kDeviceKey and store DriverKeysOf(adapter) in snapshots.driver, in the same way the first-run test now fills run.driver. I will check that every other caller of the dialog also fills that field, because a run without it would probably have nothing to restore.

The test should pin down three things. First, a write that fails half-way still leaves an absent value absent, and the message now says the driver's settings were put back as they were before this run changed them, naming lastknowngood.dat. Second, NonStandardListWritten stays false and the dialog stays open. Third, when deleting during the rollback also fails, the message names HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\ati2mtag\Device0 as possibly only partly restored and still points to Restore Registry. Streaming the shown text on that assertion makes a wording mismatch readable.